If a recording's folder cannot be reached when the engine next starts, for example because the drive was unplugged, its crash journal stays. Starting another take elsewhere then overwrites that journal, so the interrupted take can never be repaired. The earlier take's journal needs to survive later takes. Once the folder is back, a start should repair it and report it like any other recovered recording.

Today collect_recovery joins the recovery task and gets a single Recovery. It returns on Nothing, logs and returns on Invalid, logs each skipped file, and emits one RecorderRecovered notice listing the repaired file names. The underlying problem is in Recorder::start: it writes the new take's journal straight onto journal_path_, so a journal kept because its folder was away is lost. The fix moves any existing journal aside under a numbered pending name before writing, and makes recovery walk those pending journals plus the current one. Recovery then yields a vector of results, so collect_recovery has to loop instead of reading one. Overwriting with a refusal to start would block recording entirely, which seems worse than keeping both.

In the loop I skip Nothing, log Invalid and continue rather than return, so one bad journal does not hide the others. I keep the skipped-file warnings, and add a warning when a journal is kept for the next start, naming its path. I collect repaired names across all results into one notice and one "repaired N files" log line, because the user sees one notice however many journals held damage. If nothing was repaired there is no notice. A test should pin down the whole sequence: the folder is away, so the journal is kept with no notice; a take in another folder sets the journal aside as pending-1; after the drive returns, exactly one notice lists the lost file, the pending journal is gone and the FLAC file decodes.